A module callback that never returns (an endless loop, a blocked wait) hangs the whole run forever. The run has a wall time limit. When a call outlives it, the run should end like a crash: a one-line report naming the module, vessel, callback and sim time, the outputs finished, exit status 1.

Today the crash path only reacts to signals. on_signal composes a report, prints it, calls the crash hook and exits with kExitModuleCrash. The hook in Run::on_crash always writes a "crash" summary with that status. A wall time check placed between frames in Run::fly can't help if a callback never returns. So I need an asynchronous watchdog, and a SIGALRM interval timer fits the existing signal-based reporting on POSIX. The first alarm comes at the limit, then one every 100 ms. A call counts as hung only when the same calls_begun value is in progress at two ticks in a row. That keeps a long run of short calls that happens to straddle one tick from being blamed.

I'll factor the print/hook/_exit tail into one routine shared by crash and hang. I'll give compose_report a verb so the line reads "hung" rather than "crashed". The hook needs the status, so I'll record it in a global that reported_exit_status exposes, and on_crash writes "error" when the status isn't kExitModuleCrash. Arming takes 0 to disarm. Run arms before set_up and disarms after. A very small limit still gets at least one microsecond so it isn't read as "off". Windows gets a no-op arm_hang_report. Tests should check the exact line, exit status 1, the "error" summary, and that a run with no hung call passes its limit through the frame check instead.